The shader test helpers evaluate nodes through their own copy of the renderers' plumbing. They resolve attributes to slots and patch raw bytes into the block by hand. They also keep a private description of the lit sphere: a unit sphere at (0, 0, -3), a 40 degree pinhole camera, and their own tangents. They shade it with lights that must first be written into the scene. As a result, tests can pass while renderShader draws something different.

Tests should sample and render exactly as the host's commands do. renderSphere should give renderShader's picture, computed on one thread. It should take its lights without touching the scene, and report failures through `error`.

Today `Sampler` holds a `FastEvaluator` and its `Scratch`. It looks each attribute up with `findAttribute` and `attributeHandle` to get a slot. `put` checks the slot's size and keeps a byte copy in `m_overrides`. `run` resets the scratch, copies every override to its slot offset, records the block in `m_before`, and computes. The header also defines its own `SphereSample` and camera. Its `renderSphere` comment says the lights come from the scene. Every one of these pieces duplicates something the render command now does another way. That command prepares a `NodeSampler` by attribute name. It puts the given lights in place of the node's own lightDataArray elements in the starting values, and never writes the node. It takes its sphere from geometry/SphereView.h. If the test side stays on the old path, it tests something renderShader no longer uses.

So I am moving the helper onto `NodeSampler` rather than fixing up the hand-rolled copy. The sampler already knows how to prepare by plug name, hand out slots by attribute name, and hold overrides that `start` writes after the node's values. Keeping a second implementation of slot lookup and byte patching next to it would only invite drift. Likewise, `SphereSample` becomes an alias of `hevra::geometry::SphereSample`, so the points, normals and tangents are by construction the ones renderShader uses. The header then includes commands/Render.h, geometry/SphereView.h and scene/NodeSampler.h in place of the FastEvaluator header.

A few details follow from that. `refresh()` builds a fresh sampler. Overrides live inside the sampler now, so the helper still has to keep its own copy in `m_overrides` and replay them after each refresh. Otherwise a refresh would silently drop values a test had set. That means `clear()` can no longer be an inline clear of the vector: it must also tell the sampler to drop its overrides, and only when a sampler exists. A missing plug now fails in `prepare`, which fills `m_error`, instead of the helper's own "no attribute" message. `put` treats a rejected override (wrong name or size) as "cannot write" and records nothing. `ok()` keys on `m_sampler`. `m_before` is still taken after `start`, so it includes the overrides, as before. `cleaned()` has to build its slot as a `NodeSampler::Slot`.

The other test header, which has its own `Sampler` over outColor, needs the same move. Its `clearOverrides` should forward to the sampler. The implementation of `renderSphere` probably needs rewriting to reuse the command's sphere view and light substitution on a single thread. I still need to check exactly what commands/Render.h exposes for that. The `renderSphere` comment changes to say the scene is left alone and that the result is empty with `error` set on failure.

Tests should pin down several things. `renderSphere` should agree with what renderShader writes for the same node, size and lights. After `renderSphere` the node's lightDataArray should be unchanged. Overrides set before a `refresh()` should still apply afterwards, and `clear()` should really remove them from the next `run`. A wrong-sized write should leave `error()` reporting "cannot write". A bad plug should make `ok()` false with a message.